The recorder simulator can stall, drop or garble a connection, and it can reject applies. It cannot misbehave while it pushes the setup menu. We now have end-to-end tests of the setup window's CONNECT path, and those tests need a recorder that goes wrong during the menu phase. Three cases matter: it never says the menu information is ready, it sends a section with the wrong length (cut short or padded), or it drops the link partway through the sections. The simulator should accept command-line switches for each fault and list them in its help text.

Today the option parser has a table of value options for durations and numbers, and a few bare flags such as --reject-applies that get their own checks in parseOptions. pushMenu sends every section in menu::kSectionOrder, then always sends the kMenuInfo packet with value 1. Nothing lets a test hold that back, change a section's length or break the link mid-menu. That leaves the setup window's handling of a half-delivered or malformed menu untestable.

I'm adding three fields to SimulatorOptions: withholdMenuReady, a map from section number to byte count, and an optional count of sections after which the link closes. The withhold switch carries no value, so it follows the same pattern as --reject-applies. The section-length switch takes N:BYTES. No existing helper parses a pair, so it gets a custom lambda. It returns false when there is no colon, and otherwise returns true only when both halves parse through integer<> within their bounds. Section numbers may be anything up to 0xFFFFFFFF, and lengths run from 0 to 65536. Repeating the switch fills in more entries in the map. --drop-in-menu takes a count from 0 to 64, which still allows dropping before any section goes out. In pushMenu I copy each section and resize it, padding with 0xA5 when it grows. When the count is reached, I close the link and call onClosed, and the ready packet is never sent. A map keyed by section seems better than a single global override, because tests want to distort one particular section.

The help text also has to describe all three switches. The options test should check that every new switch reaches its field, including the --name=value spelling. It should also check that a missing colon and a non-numeric length are both rejected.